The device store can update a device's address, but nothing can say which known device an incoming connection's IP belongs to. We need to look up a device's id by its IP. Stored addresses may be in IPv4-mapped IPv6 form, and those must still match.

The database layer already has set_device_status and set_device_address. set_device_address writes the address, port and a timestamp into the devices row for the id. There is no reverse lookup from an address to a device. Callers that see only a peer IP therefore can't tie it to a stored device. A stored ip may also be written as "::ffff:" plus the IPv4 text, so a plain equality check on the bare address would miss it. I'll query devices for a row whose ip equals either the given text or the mapped form. I'll build that second form in the function, and the caller strips any mapped prefix from its own input first.

I'll follow the existing read_one pattern with a Binder and a ColumnReader. The result is a json holding the id, and a row-read failure comes back as an error. The header comment should say that a miss yields null and that the first device found wins if several share an address. Whether read_one really returns null on no row still needs a look. Tests should cover a bare IPv4 stored, a mapped form stored, no match, and the caller passing an already-stripped address.